The program is moving from one shop to several shops under one program: a shared tray, one bar of shops, and per-shop logout. The test fixture still drives presentation through a single shop, so tests cannot exercise the tray and balloon behaviour that now belongs to the whole program. The fixture should build its one shop inside a program and present through that program.

Today ProgramTest::start and startOffline build a Shop and call present(*shop), both directly and through handlers.whenSettled. That no longer matches the interface: present now takes a Program. It writes every shop's status bar, the tray tip with each shop's line, and the icon, and raises balloons that name the shop. Shop now carries a program back-pointer and a number. So the fixture needs a Program to own the tray and the window, with the one shop in it.

In both start paths I will create the Program from tray, window and settings.path(), set its shops to the single shop, and point shop->program back at it. I do this before the whenSettled handler is registered, so the handler always sees a complete program. The fixture's header gains a unique_ptr<Program> member. Both paths then call present(*program).

I keep the Program to a single shop in the fixture rather than adding shops. The existing single-shop tests should behave as before, which is what a test should check: the tray tip, the status text and the balloons stay unchanged with one shop.